Skinned combo boxes and the date picker's drop-down arrow still look like stock Windows controls. The skin has combo button, sunken edge and arrow pictures, so these controls should use them. Their state should show as normal, pressed, disabled or hot/focused. The text area should stay the control's own.

The header only offers skinned painting for up-down controls, through PaintUpDown. Combo boxes and the date picker's arrow have no shared painter, so nothing maps their state to a skin frame or draws their border and button. I am adding three things. ComboFrame turns pressed, focused-or-hot and enabled into frames 1 to 4, and disabled wins over pressed. PaintComboBox draws onto the window DC across the whole window. PaintArrowButton picks ComboxArrow cell 4 under the mouse and cell 1 otherwise. PaintComboBox returns the button rectangle so callers can hit-test hot and pressed. It returns an empty rectangle when there is no ComboButton, so the control falls back to drawing itself.

The button's Style chooses the drawing. Style 1 is a flat ring plus a face-coloured column. Style 2 is one composed picture per state. Anything else is a sunken edge plus a stretched button and a centred glyph, with the text area clipped out. leftScroll mirrors the button and uses Image2 for the default style. The tests should pin the button and border colours per frame on both sides, a blank text area, the ComboFrame mapping, the empty return without a button, and the arrow cells. The controls still need hooking up to these.